When `levellab check --built-in` runs over the built-in archive, a level with no recorded solution is only reported as "no solution" and never fails the run. For some sets every shipped level should carry a solution, so a missing one ought to break the check. I want users to be able to name those sets on the command line as `--require-solutions regular,advanced,kids`. An unknown set name should be a usage error.

At the moment `check` passes `args[1]` to `checkBuiltIn` as the archive path. `checkBuiltIn` adds one `checkOne` row per level of every set, and `printTable` returns 1 only when a row has failed. A level that has no solution gets the verdict "no solution", which does not count as a failure, so there is no way to demand solutions from a set. I'll parse the arguments after `--built-in` in a loop. Any word that is not the option becomes the archive. `--require-solutions` takes the word after it as a comma list and fills a `bool[LEVEL_SET_COUNT]` through a small name table ("regular", "advanced", "kids"). If the value is missing or a name is unknown, the command returns `usage()`, which probably returns 2. In `checkBuiltIn`, for each set flagged as required, I'll turn a "no solution" row into "FAIL" with a note. That reuses the existing table and exit code, so no new reporting path is needed. The usage text needs to mention the option too.

The test packs an archive with one level that has a solution as reg001 and one without as kid001. It should pin down the following. With no option, or with regular,advanced, the run exits 0. With kids, or with regular,kids, it exits 1 and prints the FAIL line for kid001. "toys" gives the usage status 2. This also shows that a solved level in a required set still passes.